In the test relay, cutAll() only asks for the cut and returns before it happens. A test that issues its next command right after calling it can race the relay thread, and that command may travel over a connection that should already be closed. I want cutAll() to return only once every connection is actually closed, so that tests behave deterministically.

Right now cutAll() sets cutRequested_ and wakes the serve thread, then returns at once. The serve loop takes the flag with exchange(false) at the top of its next pass and closes every pair. The caller has no way to know when that pass has run. I'll make cutAll() poll the flag with short sleeps until it drops. Given the std::chrono::milliseconds argument, <chrono> needs including, and <thread> is probably already there. That only works if serve() clears the flag after closing the pairs and clearing pairs_. If it stayed cleared on entry, as exchange(false) does, the wait could end before any socket was closed. So I'll test the flag, do the work, and reset it afterwards.

A condition variable would also work, but the thread already runs on a poll loop with a wake pipe, and a 1 ms spin keeps the change small. The wait must also stop when stopping_ is set, or a relay that is shutting down would hang the caller forever. The header comment should say the cut is done when cutAll() returns. A test should call cutAll() and then send straight away, and expect that send to meet the closed connection.